The hostile-use tests leave two gaps. A request carrying two Host headers has no case: its target is ambiguous, and it should get a 400 at once with the connection closed, like the other malformed framings. The log test sends escape codes, NUL and BEL in a path but never CR or LF, so nothing proves a path cannot start a forged line in the log. Both need tests. The raw loopback socket that these tests use to imitate odd clients is also needed by other tests, so it should be reusable instead of private to this file.

The malformed-framing test walks a list of raw requests built on a common `post` prefix. Each is sent through a `RawSocket`, and the test expects a 400 and a closed connection right away. The list covers repeated Content-Length, a transfer coding alongside a length, and a bad chunk size. On the server, the header check refuses repeated lengths and a transfer coding that does not end in chunked, and nothing else. A request with two Host headers passes that check, so its target is ambiguous, which RFC 9112 section 3.2 treats as an error. The server check needs one more condition, `head.count(http::field::host) > 1`, joined to the existing refusal so it gets the same 400-and-close path with no new branch.

The new test case adds "Host: y" after the prefix, followed by a normal length and body. That yields a duplicate only if `post` already carries a Host line, which I expect it does, but I still need to confirm it in the prefix. Giving the request a valid Content-Length and body means the only thing wrong is the second Host. If the request is refused, the new condition is the reason, not some other framing fault.

For the log, the test now requests a path ending in `%0D%0Aforged`. It expects to find `\x0d\x0aforged` as literal escapes, directly after the sequence it already checks. The final loop over every character admits anything at or above 0x20 plus '\n'. That loop catches a raw carriage return, but it would let a raw line feed through, because '\n' is allowed for the log's own line breaks. So the `contains` check on the exact escaped text is what actually pins the LF, and I keep both checks. I still need to look at the escaping routine to confirm that CR and LF in a decoded path get the same `\xNN` form as the other control bytes. If they do not, the routine is what has to change, not the expectation.

I am moving `RawSocket` out of the anonymous namespace into a shared test header, unchanged. It binds to a chosen loopback source address, connects, sends with MSG_NOSIGNAL, and receives until the peer closes, a timeout passes or an `enough` marker appears. Other tests probably need it for clients no library imitates, such as slow or half-open connections. I want one copy of it, not a second one drifting apart. This file then only includes the new header. Its remaining helpers, like `probe`, keep using the class as before. The includes this file keeps for sockets and polling may become unnecessary here, and the new header must carry its own.

Alongside this, the certificate generation used by the TLS test moves into a shared helper in the test utilities, so tests that need a certificate can make one the same way. That fits the same goal of sharing test setup rather than copying it.

What the tests should pin down is this. Two Host headers get a 400 at once and then a closed connection, within the timeout the framing test already uses. A CR or LF in a request path appears in the log only as `\x0d` and `\x0a`, so no text from a client ever begins a line of its own. All earlier framing cases and escape expectations must keep passing unchanged.